When the workspace is torn down while a dialog with a movable target picker is still open, and no new workspace follows, destroying the picker must hand its drop-target handle to no engine at all. This teardown case needs its own test, because today's test only covers a rebuilt workspace.

Today `CVTND_MovableTargetPicker::DisableDrop` returns early when `m_receptor` is 0. Otherwise it calls `RemoveControlReceptor` on `m_engine` only when the designer app exists and `GetEditorEngine()` still equals the engine that issued the handle. The test that covers this deletes the editor engine and then builds a new one before destroying the picker. So it only shows that a new engine is not handed an old handle. It never exercises the more common case: the workspace is torn down around an open dialog and nothing replaces it. There, `GetEditorEngine()` probably returns null. The picker must then skip the call, not go through its stale `m_engine`.

I'm changing the test to delete the engine without rebuilding it. I'm also renaming it to say the picker outlives its engine, and it still expects `g_removed` to stay empty. I'm rewording the comment in `DisableDrop` so it names the torn-down case instead of the rebuilt one. The check already covers the torn-down case, so the logic itself stays the same. Whether the rebuilt-workspace case still deserves separate coverage is worth a look.